Inserting rows with ever-increasing row ids is the common case, yet finding the child slot on an interior page always runs a full binary search over every key. Appends past the largest key should resolve with a single key read, and every other lookup should return the same child index as today.

Today find_interior_child_index binary-searches over lo = 0 to hi = h.num_cells and reads an interior cell at each probe. For a row id beyond every key, that costs about log2(num_cells) cell reads just to land on index num_cells, the rightmost child, which is exactly where sequential inserts go. I want to read the last cell first and return h.num_cells at once when row_id is greater than last.key. When that check fails, row_id is at most last.key, so the answer lies within the existing keys and I can shrink hi to h.num_cells - 1 instead of keeping the old upper bound. I keep the binary search for the general case rather than switching to a linear scan from the right.

The empty page needs a guard, because h.num_cells - 1 would underflow; it returns 0, which the old loop probably produced too, since it never ran. The risky spot is row_id equal to last.key. The loop body's comparison, which I still need to check, decides whether the match maps to num_cells - 1 or num_cells. Tests should cover an empty page, row_id above, equal to, and below the last key, and a single-cell page, and compare each result with the old search.